The collector benchmark suite covers CPU, disk, filesystem, memory, network, pressure, system, vmstat and the agent's own status. It has no coverage for the network and kernel-table collectors that the node exporter enables by default: netstat, sockstat, softnet, conntrack, ARP, file descriptors, entropy and time/adjtimex. Their cost per scrape is unmeasured, so a regression in any of them would go unnoticed. Add benchmarks for these collectors against both the fixture proc tree and the live host. Each run should check a minimum series count that suits the collector, and that count has to hold on hosts without IPv6 or with an empty ARP table.

The benchmark file follows one pattern for every collector. Each benchmark function builds a QuietLog and constructs the collector with envFor(log.logger, root). It then calls runCollection with collectOf(source) and a minimum series count. Registration is done with BENCHMARK_CAPTURE, once for kFixtureProc and once for kLiveProc. BM_Vmstat requires 5 series. BM_Status takes no root and is registered with plain BENCHMARK. The collectors the node exporter runs by default for network and kernel tables are not benchmarked at all.

I'll copy that pattern exactly and not build anything new, like a table-driven or templated helper. The existing functions are explicit one-offs, and a new abstraction for eight more collectors would look out of place next to them. Each collector gets its own include, a function BM_Netstat, BM_Sockstat and so on, and a fixture/live capture pair placed after the vmstat registrations.

The minimum series count is the part that needs care. runCollection probably checks that the collection returned at least that many series, and the same number applies to the fixture and to the live host. The live host is not under my control. It may have no IPv6, no conntrack entries, or an empty ARP table. So I pick floors that a reasonable host always meets, not the full count the fixture would give. Netstat requires 4. Sockstat requires 1, since it may only have IPv4 sockstat. Softnet requires 3, presumably per-CPU processed, dropped and squeezed figures, though the collector should be checked to confirm that. Conntrack requires 2 for entries and limit. ARP requires 1, which still works with an empty table only if the collector emits at least one series even then; I need to check that. Filefd requires 2 for allocated and maximum. Entropy requires 2 for available bits and pool size. A comment above the group will explain that live counts vary and why the floors are low.

Timex is the odd one. It does not read /proc; it calls adjtimex(2) on the running kernel, so a fixture root means nothing for it. I'll register it with plain BENCHMARK like BM_Status and still pass kLiveProc to envFor, because the constructor takes a root. The syscall always returns the full set of fields, so a fixed count of 17 is fine there. I'll confirm that number matches what the collector actually emits.

Other files may need changes as well. The fixture proc tree has to contain the files these collectors read, such as net/netstat, net/snmp, net/sockstat, net/softnet_stat, sys/net/netfilter conntrack counts, net/arp, sys/fs/file-nr and the entropy files, or the fixture runs will fail the minimum check. The benchmark build target also has to link the new collector sources. Both should be checked.

As for what this pins down, each benchmark run asserts the series floor, so the benchmark is also a smoke test. It fails loudly if a parser breaks against the fixture or against the real kernel format, and otherwise it reports the per-scrape time for each collector.